The search window is gaining an LRCLIB source box. Today the settings file has no place for it, so whether LRCLIB is ticked is forgotten on every restart. Its state should be saved as one more line after the existing 26 and restored on load. Files written before this line existed must still load, and LRCLIB should start ticked when the line is missing.

Right now SettingsRecord::decode fills sources from a fixed table of file lines (7, 8, 9, 10, 25) that is sized by kSourceCount. encode writes sources[4] and then autostart as the last of 26 lines. Adding a sixth source kind breaks both sides. The table would need six line numbers, and nothing is written for the new box. So I keep the five site lines as their own table, size the loop by that table, and read the LRCLIB box on its own from line 27. That line follows the other ticks: only 1 checks the box and anything else unchecks it, so it never becomes partially checked the way boxValue allows. A 26-line file leaves the field empty. encode then writes Checked when there is no value, which keeps the box's first state. Because the tri-state is reduced to checked or unchecked, a partial state is written as 0.

The loader's loop and call that use kSourceCount - 1 must change to a fixed four and an explicit index 4. LRCLIB is applied last, after autostart. Tests should pin several things. A 26-line file decodes with no LRCLIB value and encodes with " 1" added. A line 27 of " 2" reads back as unchecked. A file with no line 27 loads with the box ticked. Test fixtures that count sources probably need to use their own count of five.